Two test suites each carry their own private helper that opens a zip archive with libzip and returns its entries by name. The copies have already drifted: one records each entry's compression method, the other does not, and they handle a failed entry lookup or read differently. I want a single archive-reading helper that every test shares. It should give each entry's bytes and compression method and return an empty result when the archive cannot be read. Archive assertions should then mean the same thing in every suite, and a later fix to the reader only needs making once.

Today the archive tests define an `Entry` struct with `bytes` and a `method` that defaults to -1, plus a `readArchive(path)` that opens the file with `ZIP_RDONLY`. For each index it stats the entry, records `comp_method`, opens the entry, reads it in 4096-byte chunks, and inserts it under its UTF-8 name. If the archive cannot be opened it returns an empty map. If an entry cannot be opened, or a read returns a negative count, it clears the map and stops. The demo-month archive test has its own `archiveEntries`, which returns only a `QMap<QString, QByteArray>`.

The two copies differ in small ways that matter. The archive test ignores the return value of `zip_stat_index`, so a failed stat still goes on to open and read the entry using whatever the stat struct holds. When a read fails after the entry is open, that copy breaks out without calling `zip_fclose`. The demo copy only opens the entry if the stat succeeds, and it closes the file before checking the last read. Neither copy is wrong enough to break a test yet, but keeping two of them means any fix lands in one and not the other.

I'll move the reader into a shared test header, `ArchiveReader.h`, with an `ArchiveEntry` type that keeps both fields, and a `readArchive` that both suites call. For the body I'll take the stricter control flow of the demo copy: check the stat, open only on success, always close an opened file, and treat a negative read as a failure of the whole archive. I'll also keep recording the compression method. Returning a struct rather than bare bytes costs the demo test one `.bytes` access. The alternative is a bytes-only reader plus a separate method query, which would mean opening the archive twice and would split one concept in two. The tests are small, so a plain struct is enough.

On edge cases: an empty map means both "could not read" and "archive has no entries". That is acceptable here because every caller either compares `keys()` against an expected non-empty list or checks a named entry's fields, so a failure still shows up as a mismatch. `method` keeps its -1 default, so a missing entry looked up with `value()` never looks like `ZIP_CM_STORE`. The reader works on whole names, including any subfolder parts, so the rule that a subfolder file with a taken name is left out is still checked through `keys()`.

Elsewhere, the archive test file switches its local declarations from `QMap<QString, Entry>` to `QMap<QString, ArchiveEntry>`. It keeps `<zip.h>` because it still compares against `ZIP_CM_STORE`. The demo test drops its `<zip.h>` include and its helper, calls `readArchive`, and reads `.bytes`. If the helper has a source file and not just an inline header, it probably needs adding to every test target that uses it, and the link setup for libzip there needs a look. Nearby, the fixtures are also being tidied by moving `inLayouts` and `lines` into the shared base, which follows the same idea of one copy per helper.

For verification, the existing archive tests already pin down what matters. They check that entry names match the produced files exactly, that the bytes are unchanged, that `FOTO.JPG` is stored uncompressed, and that the forty-file March archive has CR LF line endings and the right layout lengths. All of them should pass unchanged through the shared reader. A direct check that an unreadable or missing path gives an empty map would be cheap and would pin down the failure behaviour both suites rely on.